In the AM to PM window, the Calibrate handler (Command5_Click) and the measure handler (Command1_Click) each repeat the same steps. Each reads the entries, prompts the user to make a connection, checks that the instrument is ready, and on no response shows "No Response", turns Timer1 back on and bails out. Only the prompt text differs. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The steps should live in one place, and what the user sees should not change.

Today both click handlers do the same steps. They call ReadEntries, show an information MsgBox with a connection prompt under kTitle, call main.link().CheckReady(), and then test NoResponse(). If there is no response, they show a critical "No Response" box under kProbeTitle, re-enable Timer1 and return. Only the prompt differs: "Connect through (exclude DUT and IN/OUT attenuators)" for calibration and "Connect DUT" for the measurement. The duplicated step is the reason for the change. Each caller also still does its own earlier checks and work, and those remain with the caller.

I'll pull the steps into a private member that takes the prompt and returns a bool. True means the instrument answered and the caller goes on to WaitPointer and SelectPoint. False means the helper has already shown the error and turned Timer1 back on, so the caller just returns. I'm putting Timer1 re-enabling inside the helper because both paths did it identically. The header comment has to say so, so that no future caller enables the timer twice or forgets it. I considered making the helper own the whole sequence up to SelectPoint. I decided against it: only the first few lines after the probe visibly match, and a narrow helper keeps the change easy to check. The helper fetches Form1 from forms_ itself rather than taking it as a parameter, which keeps call sites to one line. The declaration goes in the class's private section next to ReadEntries.

A test should pin the order of the calls: entries read, prompt shown, CheckReady, then the NoResponse test. On no response it should check that Timer1 ends up enabled and nothing after the probe runs. It should also check that each handler still shows its own prompt text.